The fluency report shows each fact's state, but it does not show which facts are due for review. A teacher needs to see that per fact, per operation, and in the page's text description. Otherwise the report does not say what a pupil should practise next.

Today FluencyPageView::setReport builds an accessible description with one line per operation. That line gives the fluent, right, wrong and not-asked counts and nothing about review. The tooltip in event() calls factDescription with only the fact and its state, so hovering "3 x 4" gives "3 x 4 = 12: fluent" even when that fact is due. The report model already offers due(fact) and dueCount(op). The drawn page will mark due cells with a corner and print a fluent-not-due line under each matrix, so this view has to say the same in words.

I will add a second sentence per operation, "N due for review; …". For its second part it reuses fluentNotDueText, which keeps the wording the same as the drawn page. I will also pass m_report->due(*fact) to factDescription. The default argument of false keeps other callers the same. The tooltip test should expect "3 x 4 = 12: fluent, due for review".